A mail window keeps the UIDs of messages the user picked to open or delete, and a later check acts on them. If the server has renumbered the mailbox in the meantime, by changing its UID validity, the same UID can name a different message. The check would then open or delete a message the user never chose. Choices made from a listing the mailbox no longer matches must never be carried out. The window should drop them and be told which ones were dropped. Servers that do not report a validity should keep working as they do now.

Today CheckQueues is two bare lists of quint32, Msgs2Fetch and Msgs2Delete. It has a CurrentRoad helper and a static RemoveSent that takes sent UIDs out of a list. The checking socket gets a mutable reference through Queues(). It copies a queue into mySent when it enters Fetching or Deleting, and on failure it calls RemoveSent itself. So a queued UID carries nothing about the listing it came from, and the checker both reads and edits the window's state.

The cause is that a UID only means something together with the UID validity of its listing. I am turning each queue into a small class whose entries pair the UID with the validity shown when the user chose it. The queue remembers a "shown validity" that the window sets when a listing completes, and append stamps new entries with it. A validity of 0 means unknown and is never compared, so servers that do not report one behave as before. A single validity for the whole window would not be enough. Entries queued before and after a renumbering can sit in the same queue, and only the old ones must go, so the stamp has to be per entry.

I am also moving ownership of the queues to the window. The checker gets a const view and only reads the UIDs. The window takes entries out when told a fetch or deletion was answered or dropped. When the selected mailbox reports a validity different from the queued entries, the window drops those entries and learns their UIDs. On that input the socket goes back from Selecting to FindingMailbox. I am removing CurrentRoad from this class. Where the road gets decided now probably needs a look, since the socket's state machine seems to choose it. The socket's failure path should only report mySent and no longer edit the queues.

Tests should keep building their queues from plain UID lists and comparing against them, so I am keeping assignment from, and equality with, QList<quint32>. A test should pin down five things. Entries stamped with an old validity are dropped and never fetched or deleted. Entries stamped 0 survive any validity. Entries matching the current validity stay. RemoveSent removes a UID that was queued twice only once. Answered UIDs leave the queues only through the window's callbacks.